The search checks pass too easily. The test that the best reported layout never worsens runs two instances for 150 evaluations on two threads. It never confirms that the search spent its budget or that its walk actually ran, so a search that stops early or reports once would still pass. It never covers one thread or the two-phase mode. The too-short-sheet test only checks that the search does no worse than the one-pass run. I want these tests to catch a search that quietly does nothing, and to cover the mode users run by default.

Today `TheBestReportedNeverWorsensAndIsTheLayoutReturned` loops over poly1a and dighe2. Each run uses `evaluations = 150`, `threads = 2` and `seed = 3`. It collects `p.best` from every progress report and checks that the reports never worsen, first by unplaced parts and then by length. It also checks that the layout decoded from the outcome matches the last report and is the shortest one reported. All of that holds even if the search reports once and returns. Nothing ties the result to work actually done, and `separate` is never set, so the two-phase path with its overlap phase goes untested here.

I'll turn the loop into a small table of cases, each with a name, evaluation budget, `separate` flag, thread count and seed. The cases are poly2b at 400 on one thread, poly1a at 160 on two threads, and poly1a at 12000 with both phases on two threads. A table keeps the existing assertions shared and lets each case vary one dimension. Splitting into several tests would duplicate them. Failure messages will carry a string naming the instance, the budget and the mode, because the name alone no longer tells the cases apart.

For each case I first pin the budget. `outcome.evaluations` must equal the number of layouts the first phase was meant to run. Without `separate` that is the whole budget. With `separate` I take it as `evaluations / 500`, on the understanding that the first phase gets that share of the evaluations. I should confirm this against the search code before relying on it. Next, the reports from the first phase, counted where `p.separating` is false, must number more than a tenth of those layouts. That shows the walk kept finding improvements rather than stalling after one report.

The second new check separates the phases. `outcome.best` is the first phase's genome. Decoded on its own with `measuredGenome`, it should give exactly the shortest length among the first-phase reports. Those reports come first in the sequence, so the first `firstPhaseReports` entries are the ones to scan. This catches a genome that drifts from what the walk reported, which the whole-outcome check cannot see once the second phase has improved the layout. `measuredGenome` is probably a sibling of `measuredOutcome` in the test helpers. I need to check it exists and decodes the same way, or add it.

In `OnASheetTooShortNoMorePartsAreLeftOffThanByTheOnePassRun`, every trial uses 90 evaluations. On a sheet too short for every part, parts are always left off, and the second phase cannot run then. So I can assert `outcome.evaluations == 90` and `outcome.moves == 0`. This documents that the first phase consumes the whole budget in that situation. The test already counts the trials where the search left fewer parts off than the one-pass run, but only records the count as a property. I'll require that count to be above zero, so a search that never beats the one-pass run fails.

Edge cases: the one-thread case removes thread interleaving as an explanation for ordering. The 12000 budget is large enough that the integer division leaves a nonzero layout count. The report-count threshold, a tenth of the layouts, is loose on purpose, so a different seed or thread timing doesn't make it flaky. Overall the tests should pin that the budget is spent, that the walk runs, that the reported best is monotone, and that the first-phase genome and the final layout each match what was reported.